Kept runs of steady fields stop at any field that takes its value from a second object, and they hold at most five fields. In logger records, the columns of a fix are broken up by such fields, for example zeros that come from the object whose other members change every record. As a result, most of a fix is formatted again on every record even though its text has not changed. Runs should be able to span one such second object and cover more fields, with the output still identical to the general writer's. Wide Fw.d values and the per-record overhead of the write loop should also cost less.

Today `make_runs` ends a run as soon as `next.object != head.object`, and `KeptFields::kFields` is 5. That limit comes from the description format: the 128 bits in `KeptRun::fields` and `Slot::fields` hold 3 bits of count plus 25 bits per field, and 5 × 25 + 3 = 128. A fix whose columns are interleaved with a field from the changing object therefore splits into short runs, or into no run at all. Each run also needs a slot, and a write has only four.

I will allow one other object per run, within `kOtherBytes` (16) of it, and raise `kFields` to 9. Those fields no longer fit in 128 bits, so a run comes in two forms. A short run (up to five fields, one object) keeps the current layout. A long run uses 256 bits: three zero bits, 4 bits of count, and then 26 bits per field, where the extra bit records whether the field reads the other object. Because a short run's count is never 0, its first 16 bytes can never match a long run's. The short check can therefore keep comparing only 16 bytes of `fields`, and a slot left by a run of the other form simply misses. I am making `holds` a template on `kLong` and giving long runs their own `KeptLong` op, so the short path stays as cheap as it is now. Packing across two 64-bit words is easiest with a small bit loop, and it only runs when the writer is built. The static_assert has to cover both budgets.

The bytes of the other object get different treatment. Its other members change on every record, so comparing all 16 bytes would miss on almost every write. The run therefore carries an `other_mask` covering only the value bytes of its fields in that object, and the comparison ANDs against it. An object smaller than 16 bytes ends the run. The offset is clamped to `size - kOtherBytes`, the same way the first object is clamped to `kBytes`. A short run points `other_object` and `other_offset` at its own first object, so `keep` can always copy the 16 bytes without branching. Those bytes are never compared. The loop that fixes up `kept_run` pointers must also recognise `KeptLong`.

In `put_wide`, a whole part of 1000 or more currently goes through `put_wide_whole` after `put_point`. I will lay it out inline instead. A 1000-entry table maps each value to "ddd.". The leading group, with its sign, comes from `kSmallWhole` at an offset that `set_wide` precomputes into `top_at`/`top_texts`. When the columns are too few for all four characters, reading starts two bytes in, and the two bytes that spill over land on digits written afterwards. Each "ddd." store's point lies under the next group, so the stores must go from high digits to low. The decimals come last, through `put_point`, but only when D is not 0. With D equal to 0, the table's trailing point probably already is the field's point, which still needs a check against `put_point<0>`.

The write loop also has overhead I can remove. Instead of comparing against `end`, every form gets a final `End` step that returns the width. The image is laid with a fall-through switch over `chunks` (up to 8, meaning 256 columns), which replaces the 32-byte loop. `chunks` is `(width + 31) / 32`, the same count as before, and the image allocation uses it too.

For tests, the kept-runs test should gain a pass in which some steady fields read their member from the changing object, with the output matched against the general writer and the unkept writer. Wide Fw.d cases should cover values above 1000 and above a million, negative ones, too few columns for a full four-character top text, and D equal to 0.